Searching the help for several words lists every topic that holds them all, but only in contents order. A topic where the words appear together as a phrase can land far down the list. Matching topics should be ranked so the most relevant one comes first.

Today `ChmArchive::findTopics` lowers each page's text. It keeps a topic if every wanted word occurs somewhere in it and pushes it straight into the result, so the order is simply the contents order. I want a score. Each topic counts how often it names each word, and one that misses any word is dropped as before. A large bonus of 1000 goes to topics where the words occur as typed, side by side. I only give that bonus when there is more than one word, since a single word is trivially its own phrase. For the phrase to match across line breaks and runs of spaces, I first collapse the page's whitespace to single spaces. A `stable_sort` by descending score keeps contents order among ties. The header comment should describe the new order.

In the window test, a search for "hours sheet" should return more than one topic. The first result should be "Payday Run: the whole staff from an hours sheet". That name is long, so the result item should probably carry it as a tooltip in case it gets cut off at the edge of the list.